The scan-conversion benchmark defines its own scan geometries privately: linear, curved and sector init-argument builders, the 128-line by 1024-sample frame dimensions, and a synthetic test frame. Other tools, such as output-hash or regression checks, need the same geometries and the same frame. They either have to copy these definitions or go without them, and copies drift apart quietly. Make these sample geometries and the sample frame shared across the project. The benchmark should then run exactly the same cases, under the same names, with the same inputs as it does today.

Right now the benchmark file holds everything in an anonymous namespace. That covers kLines = 128 and kSamples = 1024, a Geometry struct with a name and a function pointer that builds the 21 init arguments for a given width and height, and three builders for the linear, curved and sector cases. It also holds the kGeometries array and syntheticFrame(), which fills a kLines × kSamples buffer with (line * 7) ^ (sample * 3). Every bench function takes a const Geometry*, pulls its arguments from it, and passes kSamples and kLines into ConversionJob, buildConversionPlan, linePairBytes, PlanJob and the cv::Mat frame header. registerAll() and ratioPairs() loop over kGeometries by name.

The underlying need is that none of this is reachable from outside the file. The hash tooling nearby is already moving the same way. There, the restore and multires hash paths drop their inline QZ_ReadParameters calls in favour of a shared readSampleSets helper. I want the scan-conversion fixtures pulled out in the same spirit, into a SampleScanGeometries.h header. It should provide a SampleGeometry type that keeps the same name and arguments(width, height) shape, a kSampleGeometries array, kSampleLines and kSampleSamples constants, and sampleFrame(). I keep the function-pointer layout unchanged so that the bench signatures only change their type name and the registration loops stay structurally identical. Switching to a class hierarchy or std::function would churn every call site for no gain.

I considered keeping the constants local and exporting only the builders. But the argument vectors embed kSamples and kLines (positions 2, 3, 5, 7 and 9), so the frame size and the geometry are coupled. If they lived in separate places, a consumer could pair a frame of one size with arguments for another. They belong in the same header.

Edge cases are mostly about keeping things byte-for-byte the same. The moved builders must keep every literal exactly as it is. That includes the curved builder's pixelHeight = 54000 / height and its derived -27000 / pixelHeight offset, the sector's 90000 and 45000 angle fields, and the integer divisions by width and height. The pattern that sampleFrame() produces must match the old syntheticFrame(). benchRemap compares its output against convertFrameScalar on the same frame, and any change to the pattern would shift the reported error. Geometry names must stay "linear", "curved" and "sector", because runName and ratioPairs build benchmark identifiers from them and the ratio reporter matches pairs by those strings. kSizes stays local, since it is specific to this benchmark.

Other work follows from this. The new header and its implementation need to be added to the build so that this benchmark target links against them, and probably to whatever library the hash tools use, if they are to consume it. Any other file that grew its own copy of these geometries should still be checked and pointed at the shared one. The parametersOf helper stays here because it only adapts a vector to makeScanParameters. Line wrapping changes where the longer constant names push calls past the column limit, for example in the linePairs vector and in the scalar call inside benchRemap.

For testing, a check should confirm that each shared geometry's arguments at 640×480 and 1024×768 pass wensa init and buildLookupTable, since these are the sizes the benchmark uses. It should also confirm that sampleFrame() has kSampleLines * kSampleSamples bytes with the expected XOR pattern at a few spot indices. Finally, the list of registered benchmark names and ratio pairs should come out identical to the current one.